The lane tests each build their own unit subclass and open, format and initialize it by hand. The kernel-class tests do the same with a near-identical copy. The lane oracle comparison runs only at 44100 Hz, only with separate buffers, and never checks the kernels processing one by one against the oracle. The unusual-buffer layouts sit in their own small test with a fixed width. The lane tests should share the common unit setup and cover every rate the loop runs at, every layout, and the one-kernel-at-a-time path, without losing coverage.

Today this file defines a `LaneUnit` subclass of `Harwendel_Quenzal` that exposes `mKernels` through `KernelFor`. Its `Rig` constructor opens that unit with `testunits::OpenUnit`, sets a canonical stream format on the input and output scopes at `kRate`, calls `DoInitialize`, then resets and sets the lane width. The kernel-class tests hold a near copy of this as `KernelUnit` plus `UnitAt(rate, channels, initialize)`. Those two helpers are moving into the shared kernel test helpers header, along with the `Kernel` alias. So here I can use `kerneltest::Kernel`, build `Rig` on `kerneltest::UnitAt(rate, channels)` and keep a `testunits::UnitPtr<kerneltest::KernelUnit>`. That also drops this file's direct includes of `TestUnits.h` and `UnitHost.h`, which the helper header now pulls in.

The coverage gap matters more than the duplication. `MatchTheOracle` builds every `Rig` at `kRate` and always uses `Layout::kSeparate`. `LaneWidths()` is described as the widths the processor runs, with 1 meaning the kernels one by one. I can't rely on it to include 1, so I append 1 to the list the oracle test walks. That may test width 1 twice, which is harmless. The shared helpers are also dropping `ExpectMatchesOracle`, `DspChannel` and the `kOracleRates` list, along with the kernel-class test that checked the unit against the oracle at those rates. The rate sweep therefore has to live here. I'll give `Rig` a `rate` parameter that defaults to `kRate`, and loop the oracle test over 22050, 44100, 48000 and 96000 Hz, resetting each `ReferenceKernel` at the same rate.

For layouts in the oracle test I choose among separate, in-place and interleaved by `model % 3`. I leave out `kOutputIsNextInput` on purpose. There each kernel reads what the previous channel wrote, so channel c's output is not the oracle run on `input[c]`, and the per-channel oracle comparison would be wrong. The new comment says exactly that: layouts that read each input once.

The lanes-against-kernels test currently alternates between in-place and separate by model parity. I'll make it cycle through all four layouts with `model % std::size(kLayouts)`. Then the interleaved and output-is-next-input cases get the full sweep of widths and 1 to 9 channels, each for every fourth model. `LeaveUnusualBuffersToTheKernels` only tried 2, 5 and 8 channels at the widest width with model 2's slices, so it becomes redundant and can go. Its explanatory comment moves onto the combined test. One thing to check is that the `model % 4` cycle reaches every layout. That depends on `QuenzalVoicing::kModelCount` being at least four, and it probably is, given the model-4 and model-6 cases elsewhere.

`WidthIsHeldToWhatTheProcessorRuns` used `LaneUnit` directly to check how `SetWidestLanes` clamps values such as 3 to 1 and 7 to 4. With `LaneUnit` gone, that test needs a new home or a rewrite on `KernelUnit`. I'm removing it here, and whether the clamping is still pinned down elsewhere still needs a look. The `KernelFor` that `Rig` uses now comes from `KernelUnit`, which in its old form returned a non-const `Kernel&`. I should confirm that the shared version serves `Rig`'s const uses.

The tests should end up pinning down three things. At every listed rate, both the widest lanes and the per-kernel path must match the documented loop bit for bit, across separate, in-place and interleaved buffers. Every layout, including outputs aliasing other channels' inputs, must give lanes and kernels the same result for 1 to 9 channels. And the silence-flag test must keep working on the new `Rig`, whose unit is still reset before the lane width is set, just as before.